The filter checker says nothing when a zone or field has `isactivecol=""`. An empty value is read as column 0, so no column is ever checked for activity. The author almost certainly meant to name a column or to leave the attribute out. Today the filter passes the check and then behaves unexpectedly at run time. The check command should report an empty isactivecol on zones and fields. It should use the same "se lit comme la colonne 0, aucune colonne n'est lue" finding it already gives for malformed values like `Q1`.

At present the zone and field checks in FilterLint only look at isactivecol when the attribute exists and its value is non-empty. They do this with the `col && col.value()[0] != '\0'` guard, and only then pass it to CheckColumn with the ZoneIsActiveCol or FieldIsActiveCol place. An empty value falls through silently. Yet the existing findings for `col="5,4"` and `isactivecol="Q1"` show that an unusable spec is read as column 0. An empty string ends up there too, and nobody tells the author.

I want the guard to test only whether the attribute exists, and then hand the value to a small helper shared by zones and fields. If the value is empty, the helper adds "isactivecol=\"\" se lit comme la colonne 0, aucune colonne n'est lue". Otherwise it delegates to CheckColumn exactly as before, so non-empty values keep their current checks. I keep the empty case out of CheckColumn itself, since that also serves `col`, where empty may have other meaning or handling. The helper keeps the message wording in one place for both callers.

The existing warning about isactiveregex without isactivecol checks only whether the attribute is present, so an empty isactivecol still counts as present there. That means no duplicate warning. The test table in the check-command tests should gain a case: a field with `isactivecol=""` and an isactiveregex, expecting the one-line finding with the field's line number. A zone-level case would also be worth adding.